The accelerometer data generator can inject half-sine shocks on any axis, but it cannot simulate a device being dropped: a stretch of free fall followed by the impact on landing. We need a repeatable option that takes a drop height and an optional start time, so test data can include drop events.

Right now kUsage documents --output, --demo, --blocks and --seed alongside the synthetic signal controls: codes-per-g, zero code and scaling, temperature ramp, noise, bursts, shocks, and the repeatable --shock AXIS:AMPLITUDE:MS[:AT_S] half-sine. Nothing models a drop. A drop could almost be built from --shock, but the free-fall part is missing. During free fall the reading falls toward zero g rather than showing a pulse, and the fall duration follows from the height. So I am adding a separate repeatable --drop HEIGHT_M[:AT_S] that always acts on Z. It mirrors the optional at-time suffix of --shock, so both parse the same way and users see a familiar form.

The usage text grows by one line, and PrintUsage keeps printing kUsage unchanged. The option parsing, the event scheduling and the signal synthesis live elsewhere and still need the matching work. Edge cases to settle there are a zero or negative height, a missing AT_S (probably placed the way --shock places it), and drops that overlap shocks or run past the last block. Tests should pin down the parsing, the length of the free fall for a given height, Z sitting near the zero code while falling, and an impact that follows the fall.